The Italian province table has no Aosta (AO), even though the map of Italy places it. Choosing Italy in the province list shows 106 entries without it, so operators cannot pick Aosta for a QSO. Aosta should be an ordinary Italian province like the rest.

Today, clicking Italy in LBCountry fills LBProv with 106 entries. The same count of 106 shows up in the prefix-listing data and in the provinces award rows. The map's ProvincieItaliane table names provinces that the Provincie table does not have, and Aosta is one of them. The retired Sardinian codes CI, OG, OT and VS are also missing from Provincie, but that is intended. AO is not retired, so it is a gap in the seed data, not a choice. The fix belongs in the data that fills Provincie: one row with Country 'I', Provincia 'AO' and Descrizione "Aosta". Leaving it out of the map instead would be wrong.

With one more row, every test that counts Italian provinces moves from 106 to 107. That covers this form's tests after a plain click, and again after Milano is replaced by "Milano citta'", where the list still holds 107 entries. A database test should check that AO exists with the description "Aosta". It should also check that the only map provinces missing from the table are the four Sardinian codes, so a similar gap cannot come back unnoticed.